Joining a worker thread that is parked in the simulated platform hangs. This happens when the worker is sleeping on the virtual clock or waiting at a gate, and the window thread then stops it. Only the window thread can move that clock. This breaks the pattern player tests rely on: start loader and timer workers when a window is created, then stop them and fade the volume when it closes. Stopping a worker should end its sleep or gate wait at once. Closing a window should still let its timers tick during the fade. Both need tests.

Right now `sleep_milliseconds` on a worker registers a sleeper and waits on `changed_` until `released` is set. Only clock movement driven from the window thread sets that flag. If the window thread joins such a worker, through `stop_and_join` or the `WorkerThread` destructor, nobody moves the clock and the join blocks forever. A worker waiting at a `SimGate` has the same problem. The stop flag the worker was handed is never consulted by the platform's own waits.

The fix I want is inside the platform's waits. Each worker has a stop flag, available through `WorkerThread::current_stop()`. While a worker waits in a sleep or at a gate, it checks that flag. Once the flag is set, it decrements `parked_` and returns. The waits poll with a short `wait_for` rather than relying on a notification, because the stopping side sets the atomic and notifies nothing the platform knows about. I considered a simpler alternative: have the joining code advance the clock until the worker wakes. That would make a join silently move virtual time, which breaks the "work between sleeps happens at once" model and would shift every timestamp in the tests.

The close path needs the same care. The destroying handler fades the volume with `delay_with_events` while its timers keep ticking, and only afterwards does `close_window` stop the timers. The platform destructor no longer clears `timer->restart`. Instead an `alive_` token lets a timer written after the platform is gone do nothing. The header should say so, and should also say that a window must be closed before it is destroyed while the clock still moves. The `show_window` timer binding will probably need to capture that token too, so that needs checking.

Two tests should pin this down. The first parks one worker in a 10000 ms sleep and another at a gate, calls `settle`, and lets both destructors join them. The clock must still read 0 afterwards, and a later `advance(20000)` must find nothing parked. The second runs a whole window. A `PollTimer` has a 100 ms interval. A loader posts rows and blocks at a gate before its third file. A flasher sleeps 100 ms and then hides the hint label. `platform.at(2000, ...)` closes the window, and the destroying handler stops the loader and fades the volume from 49 down to 0 in 10 ms steps.

The exact numbers matter here. The list must end with 2 rows, because the loader stopped at its gate. The hint must be hidden. The device must log 51 `set_volume` calls: the initial 50, then 50 fade steps at values 490 down to 0. Each step is stamped 10 ms after the previous one, starting at 2000. The clock must end at 2500. There must be 25 polls, which shows the timer kept ticking between fade steps until close stopped it. `run_message_loop` must return 0.